Several stream filters and the decryption layer each carry their own copy of the same boilerplate. One piece wraps a malloc'd state block in a reader, frees the block if the reader can't be made, and frees it again on close. Another piece reads a whole source into a growing heap buffer. The copies are drifting apart: the AES path has its own read loop with its own cap. I want one shared way to make a reader that owns its heap state and one shared heap-buffer read-everything helper, so the filters stop duplicating this logic.

Right now the memory reader allocates its context and calls reader_new. If that fails it frees the context itself, then sets a private memory_close that frees ctx. The RC4, LZW, run-length, limit and ASCII filters repeat the same pattern, each file with its own free_ctx, and one file has a `wrap` helper that also checks for a null state. I'll add reader_new_owning to the reader module. It returns null when ctx is null, frees ctx when reader_new fails, and otherwise sets close to free_ctx. Taking a possibly-null ctx lets callers pass calloc's result straight through, the way `wrap` already does. The memory reader becomes a user of it that only adds seek afterwards. AES can't use it, probably because its state owns a separate data buffer that needs its own close.

For the read-all side, reader_read_all already has a grow-and-read loop into a malloc'd buffer, then copies into the arena. The AES code has read_source, a near-duplicate capped at PDF_MAX_AES_STREAM. I'll split the loop out as reader_read_all_heap(r, max, out_length). It keeps reader_read_all's rule that max <= 0 means the default cap, and it returns the malloc'd buffer with *out_length set. reader_read_all keeps its null checks and the zeroing of out_length, calls the heap version, and copies into the arena. I need to confirm the heap helper still writes *out_length on every success path; its callers always pass a non-null pointer. The AES fill then calls it with PDF_MAX_AES_STREAM. I should check that the cap behaves the same as the old doubling loop there.

Tests should cover these cases. Closing an owning reader frees the state without leaking. A null ctx returns null. The memory reader still seeks. reader_read_all_heap stops at max and reports the length. AES and the other filters decode the same bytes as before. The test helpers gain a read_and_close and hex helpers for this.